Stopping a batch or closing the progress dialog mid-run does not reliably end the job's own encoder. The runner's Terminate only sets a flag that nothing reads, so the encoder keeps running and keeps delivering output until it finishes by itself. The dialog therefore falls back to stopping encoders by program name. That can miss processes the encoder started, and it can hit encoders this program never launched. What is wanted is a stop that ends exactly the encoder each runner started, plus anything that encoder started. The encoder should first get a chance to remove its partial output, and the run should record that it was stopped.

Today EncoderProcess::Terminate sets m_terminated and nothing more. The header comment admits the loop never looks at the flag, and the old test relies on that: after Terminate, deliveries go on until the fake encoder reports time=6.00. RunAndCapture takes no stop signal. It polls pollExited and the pipe until the child ends. As a result, ProgressDialog::StopBatch has to work around the runner. It asks a stopper to kill by encoder file name and by "tcore", walks BatchRunner::RunningEncoderFiles, and calls Terminate. runJob also waits in a loop for any tcore or mcore process to disappear, which ties the batch to processes identified only by name.

The cause is that only the runner's thread knows its child's process id while that id is still valid, and that thread never acts on a stop. So I want the stop carried into RunAndCapture as an optional pointer to an atomic<bool>. Execute will pass &m_stop, and Stop will just set it and return at once. The poll loop already wakes at least every idleWaitMs, so it can check the flag on each pass, as long as the child has not exited. I would rather signal from that thread than from the GUI thread, which could race with the child being reaped and its pid being reused. Signalling the process group instead of the single pid also reaches children the encoder spawned. The first step is SIGTERM, so the encoder can delete its partial file. I record askedToEnd and set res.stopped. If the child is still there once stopGraceMs (500 ms by default) has passed, I send SIGKILL once. The loop then keeps polling and draining output until the child is seen to exit, so exitCode still comes out as 128 plus the signal.

Elsewhere, BatchRunner replaces RunningEncoderFiles with StopEncoders, which calls Stop on the current runner and on every running job. The dialog's name-based stops and stopRunningEncoders go away. runJob drops the stray Terminate and the tcore/mcore wait loop. The EncoderStopper include goes too, though I should check whether anything else still uses it. I also need to confirm that the child wrapper really offers a signalGroup and that it starts the encoder in its own group.

The tests need to cover three cases. An encoder that listens to SIGTERM should end with exit code 128+SIGTERM. One that ignores SIGTERM should end with 128+SIGKILL after the grace period. One that has started a child should take the child down with it. In every case stopped must be true, and no process with the fake encoder's name may be left afterwards. The old resume test loses its Terminate part and checks that nothing runs before Resume and that the last report still arrives after it.